CameraSession exposes its parameter table, message sink, command engine and page hooks as raw public members, so every caller reaches into session state directly. Callers should instead go through the session's own interface to reach these parts, so the session can own and guard its internals.

Today this file reads session.table in PlanParameter and calls session.messages.ShowMessage in ReportFileOpenFailure. The same direct member access is spread across the apply, compare, handler and CLI code: session.engine, session.table, session.messages, and session.hooks dereferenced as a pointer. Because the fields are public, nothing stops a caller from reseating them or reaching a null hooks pointer. I am moving CameraSession behind accessors, Table(), Messages(), Engine() and Pages(), that hand back references. Every call site then has to switch over in the same change, or the build breaks. Fields such as model and link stay direct for now, and I will check their uses separately.

In this file the change is mechanical. PlanParameter needs Table() to have a const overload, since it takes a const CameraSession&. ReportFileOpenFailure needs a non-const Messages(). The message text, caption and icon stay exactly as they are. A test should build against the new interface and confirm two things. The file-open failure message is unchanged, and parameter planning over the table behaves as before.